Runs currently find files by the folder's path string. If that path comes to point at another folder during a run, or the folder vanishes, the program ends up working on the wrong place. Every operation, the file system name check included, should apply to the folder the run opened at its start.

The Windows ReadFileSystemName takes a folder path as a plain string. It passes it to GetVolumePathNameA to find the volume root, then asks GetVolumeInformationA for the file system's name. The POSIX version does the same with statfs on the path. The rest of the file layer is moving to a held folder that is opened once and carries its handle, identity and path, and the header now declares ReadFileSystemName as taking that held folder. The Windows body has to match the new signature, or it will not build and link against the shared declaration.

On POSIX I switch to fstatfs on the handle. On Windows I keep the volume-path route and read folder.path, because these volume calls take a path and not a handle. That leaves a gap on Windows: if the path is redirected, the volume it reports may not be the held folder's. I'll note it and probably look at a handle-based query later. The FileSystemNameForTests override stays first. A test should call the function with a held folder and check that the override text still comes back unchanged.